The SSO endpoints each answer provider and settings failures differently. A mistyped setting gives a 400 on the CAS callback but a 502 on the OAuth2 and OIDC callbacks. Logout turns any invalid-value error into a 400 that carries the raw message. A failure while mapping the user record escapes unhandled unless it is a type error. Settings checks with a non-object body silently fall back to the stored settings. Every route should apply one rule: the route's own errors pass through, settings faults get a 400 with the reason, and anything else gets a logged 502 that names no internals.

Today every handler carries its own catch ladder built from `provider_failed` (log, then a 502 with `i18n_sso.provider_error`) and `settings_refused` (a 400 with `i18n_sso.invalid_config` and the reason). The ladders have drifted apart. `check_config` and `login_address` turn both `TypeError` and `InvalidValueError` into 400s. `oauth2_return` and `oidc_return` have no `TypeError` clause, so a missing or mistyped setting falls into `std::exception` and comes back as a provider failure. `cas_return` does handle it. In `finish_login` the call to `get_user_info` catches only `TypeError`, so any other failure there leaves unhandled. `sso_logout` sends every `InvalidValueError` back as a 400 with `e.what()` as the text, which can echo a provider client's internal message to the browser. The cause is the same everywhere: the classification is written out by hand at each site.

I want one place that decides. A single `[[noreturn]]` helper is called from inside a catch handler. It rethrows with `throw;` and sorts the exception: an `HttpError` passes through, a `TypeError` becomes the 400, and anything else is logged and becomes the 502. The only real difference between routes is whether an `InvalidValueError` means bad settings. It does in `check_config` and `login_address`, where the client is built and checks addresses. Elsewhere it is a provider failure. I will pass that as a small enum with two values rather than a bool, so each call site reads clearly. I prefer this to keeping the two helpers and just adding the missing clauses. That would leave the next route free to drift again, and every ladder would still need its `HttpError` clause placed correctly. The helper has to run inside a handler. That is fine in these coroutines because none of the handlers `co_await`. I will write the requirement in its comment.

The LDAP login needs some care. The directory's own refusals are plain `velmo::Error` and must stay "wrong account or password". `is_login_refusal` checks the exact type and excludes the "cannot connect" message. I will name that string as a constant instead of leaving it inline. Every other `velmo::Error`, including `LdapError`, goes to the shared helper. This probably keeps the earlier outcome: `LdapError` still fails the exact-type check, so it still reaches the 502. A `TypeError` still gets the settings 400.

Logout should keep only one raw 400. That is the token data's own format message, "Invalid token data format", which is raised before any request is sent. Any other `InvalidValueError` there now counts as a provider failure and gets the logged 502. In `check_config`, a body that is not a JSON object should fail with a `ValidationError` instead of silently checking the stored settings. A body without "config" still checks the stored ones. `get_user_info` in `finish_login` moves to the shared helper too. A mapping path that is not text stays a 400, and any other failure becomes a 502 instead of escaping.

The other behavior should not change. The success responses, `with_stored_secrets`, the LDAP refusal message and the 502 text all stay as they are. Logging stays with the same logger and the same "identity provider failed" line. Since the clients never put secrets in their messages, logging `e.what()` remains acceptable.

Tests should check that an OAuth2 or OIDC callback with a mistyped setting now answers 400 with the invalid-config message. They should check that a logout failing with some other invalid value answers 502, while malformed token data still gives a 400. A settings check with an array body should be refused. An unreachable directory on LDAP login should give 502, while a wrong password still gives the account error. The test helpers that count users by account, name and e-mail, and that log in twice, keep those assertions short.